Two decoder test suites each build their own arbitrary entries for the fuzz-style comparison against the byte-wise reference: random data made mostly of repeating words, behind a size field that may be negative or larger than the data. The copies are identical apart from the maximum length, so they can drift apart. One shared way of making such entries is wanted.

Today the WordRunDecoder test and the DecodePaths test each generate an entry the same way. They draw a length below a maximum: 40 in one, and 40 or 400 depending on the round in the other. They fill that length with bytes that are either random or taken from a zero word or "WXYZ" at the matching position, then pick a magnitude below length + 3 with a random sign and prepend SizeField of it. The only real difference is the maximum length. I want this in the shared test helper header, next to Repeated and SizeField, as a function that takes the caller's std::mt19937 and the maximum length and returns the package together with the size field, since ReferenceDecodeEntry needs both. That means the header now includes <random>.

It matters that the function draws from the generator in exactly the same order as the inline loops did. Then seeds 7 and 11 still produce the same sequence of entries, and the coverage stays the same, including cut entries and negative sizes. Once the DecodePaths test no longer calls SizeField directly, its using-declaration for it probably becomes unused and can go.